The module test bench treats a serial line as perfect: every byte a device writes shows up at once in what the test reads, whether or not the port is then purged or closed. It also cannot answer a request at the moment it arrives, only before or after a whole exchange. So nothing can check how a device copes with bytes lost at a close, a stray byte, or an answer that comes late. The bench should behave like a real line that sends at its baud rate on the manual clock, and it should be able to act as the module, answering each request as it arrives.

Today the bench builds a TLoggingLine for every "sim:" path. It overrides Write and appends whatever the simulated line accepted straight into FSent. Sent() hands that buffer back, and Exchange(n) just forwards to Harness.Exchange(n). That means a byte counts as sent the moment it is written. The line interface now has PurgeInput, PurgeOutput and Drain, and a simulated line can be Paced so that written bytes leave one character at a time and a purge or close loses whatever hasn't left. Logging at Write would hide exactly that behaviour. So the right place to record sent bytes is the line's OnSent hook, which fires as bytes actually leave. I'll mark every bench line Paced and drop the Write override.

Once bytes only leave as the clock moves, the bench has to move the clock in the right places. Each Exchange cycle should first LetSend on the current line and then run a single harness exchange. That way time passes between cycles, as it would on a real line. For the same reason Exchange(n) becomes a loop of single exchanges rather than Harness.Exchange(n). Sent() also calls LetSend before returning, so a test reads everything the line was still holding. Purged or closed bytes are gone by then, because the line dropped them before they reached OnSent.

For a module that answers as requests arrive, I'll add a Module function on the bench. The OnSent lambda appends the bytes to FSent and, when Module is set, feeds Module(bytes) back into that same line. It captures the raw line pointer instead of reading Last, so each line answers on itself. The new line-fault tests keep their own pending buffer and take whole requests off it, since OnSent may deliver a request in pieces. The older SerialInstruments tests that read line.Sent directly also need to let the line send first, and where a supply has to answer while the device waits, they should use OnSent.

Closing and reopening the port frees the line, and Last would then dangle. I'll make the bench's line class, renamed TBenchLine, clear the bench's Last pointer in its destructor when it still points at itself. Line() then throws "no line is open" rather than touching freed memory. Exchange and Sent skip LetSend when no line is open. FSent lives on the bench, so what left the line before a close is still collected across the reopen.

Start() currently starts the harness first, then copies the device's OnWait and wraps it to count Passes. Waits made during start-up therefore go uncounted, and the step depends on whatever OnWait does. I'll install the wait callback before Harness.Start() and have it advance the bench clock by 1 ms directly. Every wait, start-up included, then counts a pass and moves time. That matters now because a paced line only sends as time goes by. I should check that no existing test relied on the old OnWait step or on the old Passes count.

Tests should pin down several things. Bytes written just before a close or an output purge never appear in Sent(). Bytes that left before a close are still reported after the port reopens. A Module model gets its answers fed back mid-exchange. Line() throws once the line has been closed and freed. Devices that give up on a late answer should not send the next request until the quiet period has also passed, as the adjusted Mxg, LCR and Htronic tests expect.